Boot quietly skips the boot logo when its archive or the still inside it is missing or will not display, and nothing records why. We want a report on the boot logo archive, alongside the other resources, so that a broken or missing asset can be diagnosed.

Today bootLogo_show takes the boot-logo turn, looks up kBootLogoFile inside kBootLogoArchive with zip_findMember, and returns false if the member is missing. Otherwise it computes shown from video_showStill and then flushes a screen context. A missing archive and a failed decode give no signal anywhere. system_init is about to report the resource folder, the charset archive and the fonts through resources_reportArchive and related calls, so the logo should use the same reporter.

I compute shown before the early return, as still && video_showStill(...) == 0. That way a single resources_reportArchive(kBootLogoArchive, shown, "no boot logo") call covers both a missing member and a failed decode, and the early return on a null still stays where it is. The path that returns early because the turn was not taken stays unreported, since no lookup was attempted there. A test should check that the report fires with false when the member is absent and when video_showStill returns nonzero, and with true on success.